When the write check on a spool letter gets a refusal, it is raised even if the letter's owner changed its mode after we read it. Such a letter should be left for the commit, which will find it changed, rather than failing the run. Refusals should count only for the letter as it was read.

Today CheckWritable returns if the open succeeded or hit EWOULDBLOCK. It raises any errno other than ENOENT at once. On ENOENT it tries faccessat for W_OK on state.fd and raises EACCES, EPERM or EROFS. Neither path asks whether the file still matches what we read. So a refusal caused by the owner changing the mode in between is reported as a hard error, even though the letter is no longer the one we judged.

I want one exit point. I capture errno into a local `error`, since later calls overwrite it. I keep the ENOENT branch: it still returns on access success and on unrelated errors. Then I fstat state.fd and compare IdentityOf(now) with state.identity before raising. If they differ, I return quietly. If fstat fails, I still raise. That errs toward reporting. I should check that IdentityOf covers the mode and that == on it exists. A test should chmod the letter between read and check and expect no error, and an unchanged unwritable letter should still raise.